The browser remote test that opens a thousand idle connections checks that the phone can still get through. It says nothing about what those connections cost in memory. For the benchmark notes we want that figure: how much resident memory the process gains while the thousand idle sockets are held open. It should be recorded with the test results and printed to the output. It is a measurement to write down, not a pass/fail threshold. Platforms that cannot report it should still run the test normally.

Today AThousandIdleConnectionsDoNotLockThePhoneOut skips itself when fewer than 2400 descriptors are available. Otherwise it opens 1000 idle sockets against the server and expects all of them to be closed (closed equals idle.size()). Then it checks that the phone still reaches the server. Nothing in the test looks at memory, so the benchmark notes have no number for what an idle connection costs.

I'll add a small helper that reads VmRSS from /proc/self/status with fopen and sscanf, on Linux only, and returns 0 elsewhere or when the file can't be opened. I'm using plain C stdio instead of iostreams or a platform library because it's short and needs only cstdio. I take the reading right after the descriptor-limit check and before the io_context and sockets exist. I take it again at the end, after the existing expectations. The growth goes out two ways. RecordProperty puts it into the gtest XML, so whatever collects the notes can pick it up. printf puts it on the console. I deliberately add no EXPECT on the value: RSS depends on the allocator, the kernel and what ran earlier in the process, so any threshold would be flaky.

There are a few caveats. The client sockets and the server share this process, so the figure overstates the server's share. I'll say so in a comment instead of trying to separate the two. On non-Linux builds both readings are 0, so the recorded growth is 0, which is harmless. The end value is read twice, once for RecordProperty and once for printf, so the two outputs can differ slightly. That's acceptable for an informational number. The test's pass/fail behaviour doesn't change.